Opening the main window should not cost more than it has to. Today nothing holds the window to building only the page that is actually on screen. If the router moves once or several times before the window is first shown, pages for destinations nobody sees may get built. The window should build no page until it is shown, then build exactly one for the destination current at that moment. After that, it should build a fresh page on each visit to a different destination, and not rebuild when the destination set is the one already shown. The rail's checked item must always match the page on screen.

The window builds its page from the router's destination, but I can't rely on it waiting until it is visible. It probably reacts to every destination change as it arrives, even while hidden. Startup is where this matters, since the data is already being read ahead of time elsewhere. So the rule I want is that a hidden window only remembers where it should be, and the first show builds the page for that destination alone. Once the window is visible, a change to a new destination builds that page afresh, and a change to the same destination does nothing.

To make this observable, MainWindow exposes a count, pagesBuilt(), alongside currentPage(). The test then asserts counts instead of inferring them from timing. The data-driven test covers four cases. The first is showing at once, which builds one page. The second moves to notes and then settings before the first show, and still builds one page. The third visits block and then todos after the show, which builds three pages in all. The fourth sets notes before the show and notes again after, and builds one page, so setting the same destination twice must not rebuild.

Before the show, each case checks that the count is zero and there is no current page. After the show, it checks that the page's windowTitle equals MainWindow::title for the router's destination. It also checks that among the buttons whose names start with "rail-", only the one named "rail-" plus AppRouter::rawValue of the destination is checked. That catches a rail left pointing at a destination that was visited while hidden. The data columns carry QList<Destination>, so that list type needs its own Q_DECLARE_METATYPE. The name lookup needs QRegularExpression.